The command line can fill one target medium with the project's entries or with given paths, but it cannot plan a whole series of media: a user with more data than one disc holds has to dispense, delete what was placed, and repeat by hand. A series command is wanted. It should accept the same entries, target, time-limit and output switches as dispense and load them the same way. It should also be told which project entries were refused, so it can report them alongside the entries no medium holds, instead of only warning about them.

Today `dispense` parses its words into a `DispenseOptions` struct that is defined privately inside this source file, as a nested struct of `CliCommands`. It then either calls `addPaths` or `loadProject`, and after that `resolveTarget`. `parseDispenseOptions` builds a `CliArguments` with dispense's value options and group switches and parses in one body. The folder-size condition, `options.json || !options.savePath.isEmpty()`, is written out in both `loadProject` and `addPaths`. A new `series` command, planned to live in its own source file, needs the same options, the same parsing and the same loading. None of it is reachable from outside this file, because the struct is private to it.

First I move `DispenseOptions` into its own header, and this file includes it. The class header keeps only the forward declaration, with a note saying where the struct lives. I fold the size condition into a `needSizes()` member so both loaders ask the struct and don't repeat the rule. The JSON or save criterion is then defined in one place for series too. That member still has to be written in the new header.

Next I split the parsing. `parseDispenseOptions` keeps constructing its `CliArguments` with the dispense-specific option names. Everything from `parseArguments` onward goes into `parsePlanOptions(args, words, options)`. Series can then build its own argument set, perhaps with extra switches, and reuse the source, target, time-limit and output handling. I considered parameterising `parseDispenseOptions` with extra option names. Passing the arguments object in is simpler and leaves each command owning its vocabulary.

For loading, I add `loadEntriesAndTarget`, which picks paths or project and then resolves the target. Its result is Proceed or the first non-Proceed exit code, which matches what `dispense` does inline now. `dispense` calls it without the last argument, so it relies on the default of nullptr and its behaviour stays the same. Series needs one thing more: the project entries that `entryForPath` rejects with a reason but that are not merely missing. Those are the ones that print "warning: … It is left out." I give `loadProject` a `QSet<QString>* refused` and insert `stored.Ident` there only in that branch. Missing entries stay silent and unrecorded, as before. `addPaths` takes no such set, because a given path that fails probably ends the command rather than being skipped, and that still needs a check before series relies on it. The header needs `QSet` included.

There are edge cases. When `refused` is null, nothing is recorded and only the warning prints. The warning text itself stays the same. If the same Ident is refused twice, it is stored once because this is a set. The refusal is recorded before the `continue`, so the entry is still left out of the model exactly as now.

For tests, existing dispense tests should pass unchanged, since the path, project, target order and exit codes are kept. Series tests should pin down that refused project entries come back by Ident and missing ones do not. They should also check that the JSON and `--save` switches still trigger folder sizing through `needSizes()`, and that series accepts the shared target and time-limit options with the same errors as dispense. The planner's own tests compare against a repeated dispense-then-delete run, so the loaded entries must match what dispense would load.